The GDI backend has no test for printing when no print queue can be reached. In that case the print dialog should hand back no device context, the action should report that it has no printer, and no geometry should be drawn. That path is easy to break without anyone noticing. I also want the GDI-call test helpers simplified: they carry a list of calls that take no device context, a broad set of document calls, and a teardown that resets a preference. The remaining tests only look at calls made on a context, so these can go.

Today the `shown` helper turns recorded calls into "Name a b ..." strings. It uses `kWithoutContext` to decide whether to drop the first argument, keeping it for calls such as `CreatePen`, `DeleteObject`, `PrintDlgA` or `CreateDCA`. `TargetsAreSetUpAndFinished` filters through `kDocument`, which lists ten names including `EndPage`, `EndDoc`, `DeleteDC` and the metafile calls. Its assertions only look for expected lines, though, and the clip checks read `SelectClipRgn` directly from the recorder. Narrowing the filter to `StartDocA`, `StartPage`, `SetMapMode` and `SetWindowOrgEx` keeps that test's meaning. Every one of those calls takes a context. `shown` can then always start at index 1, and `kWithoutContext` has no remaining use.

The missing coverage is the case where no printer exists. My plan is to set `VXN_PWGDI_PRINTER` to a queue name that cannot exist, `plotwerk-no-such-queue`, then open the output and print a trivial scene. A `Cube { }` is enough. I prefer this to stopping or emptying the test print service, because that service is shared with other tests. Pointing the dialog at a bad name touches nothing else. There is one ordering trap: the print system remembers the first server it reached. So I call `PrintServer::shared()` before anything asks the print system, so that the test's own print service is the one remembered. Otherwise this test could fix the server for the whole run if it happens to run first.

The preference must not leak into later tests. I remove it right after `print`, before the expectations run, because a failed `EXPECT_*` still lets the test continue. That does not cover an exception thrown inside `print`, which would probably leak the value too. The old `TearDown` reset `VXN_PWGDI_APPCONTROL`. That likely has no setter left in this file now, but I should search the tests to confirm before dropping it. Otherwise a leftover value could change the behaviour of later tests.

The test has to pin down three things. `hasPrinter()` returns 0. `PrintDlgA` is recorded exactly once, which shows the dialog was asked and not retried or skipped. No `Polygon` call is recorded. The cube, with a printer present, would presumably produce polygons, so their absence shows that drawing is skipped when there is no context, and not merely aimed at a null one. Whether other drawing calls such as `Polyline` also stay quiet is worth a look, but checking `Polygon` matches what a cube emits.

Alongside this, the printer tests elsewhere move away from rendered-ink checks towards pen width in logical units. The recording-replay helper now describes items as text. Neither change affects this file, beyond confirming that `PrintServer` is the shared service the new test should use.